Several GUI test files each carry their own private copies of the same checks: which receiver rows carry the red selection mark, the colours of every grid cell, and the colour shown on screen inside a grid cell. Some test code builds these checks inline instead. The copies drift apart and bloat the tests. These checks should be written once and shared by all the tests. Two more checks belong in the same shared set: confirming that a box refused an entry, and reading back the texts of a grid row and of the five working-settings boxes.

The shared operator-steps header already offers grid(), shownPicture() and shownColour(), but the tests keep their own versions of the rest. The receiver-count test has a file-local anyRowMarked() that scans rows from 1 for a first cell of QColor(255, 0, 0). The selection test's Selection struct has markedRows() and allColours(). Elsewhere, the on-screen cell colour is worked out by hand with visualRect, the model index and a QPoint(3, 3) inset. I will declare markedRows, cellColours and shownCellColour in the header, taking a FlexGrid by reference or pointer, and have the tests call them. I am choosing free functions over growing Selection because other fixtures have no Selection object. markedRows returns a list rather than a bool, and an empty list stands for "no row marked".

shownCellColour keeps the (3, 3) inset as its default, so it stays clear of the cell text, and a caller can pass another point. cellColours covers row 0 and column 0 too. This changes the indexing in the receiver-count test: it now reads before[row][col] instead of the flat dataCells offset. I am also adding rowTexts and boxTexts (five columns, five named combo boxes). verifyRefused checks four things: the remembered text is back in the box, it is still the last accepted text, the box has focus again, and exactly one beep sounded. It uses QCOMPARE from a helper, so a failure only leaves that helper, and callers probably need QTest's failure check after the call. The existing tests should still pass unchanged in what they assert.